The test host cannot simulate a system whose language or code pages differ from the machine it runs on. Because of this, the plug-in's German messages cannot be exercised. Nor can the search command's behaviour when a code page it converts to is missing. This matters because search text is now converted to code page 932 by number, and that conversion can fail. The host should be able to stage both conditions from its command line, and its usage text should list them.

Today the host's option parser handles switches like --real-shell, --fail-shell and --fail-create, but it has nothing about the system's language or its code pages. The platform's conversion of search text no longer uses the thread's ANSI code page. It asks for code page 932 by number and throws an EPlatformError when the result comes back empty for non-empty input. A test needs a way to make that conversion fail on purpose. It also needs the German texts, which are the only language apart from English and Japanese that the host carries the system's texts of.

I'll add --system-language, which accepts only 0407 and otherwise falls to Usage(), and sets Options.GermanTexts. I'll also add --no-code-page N, parsed with ParseNumber in the range 1 to 65535 and stored in Options.NoCodePage as a UINT. Restricting the language to the single value avoids implying support the host lacks. The usage string gets both switches. The options struct and whatever consults these fields in the fake platform still need a look. Tests should pin down three things: a bad language value or an out-of-range page is rejected, German messages appear for refusals, and --no-code-page 932 makes the search propagate an exception with nothing opened.